In the Cosm settings dialog, pressing Enter in a text field should save the settings. It should never validate a half-typed grid row or open the Cosm site. Tab should also move out of the datastream table, not get stuck cycling through its cells.

Right now no button in TForm_Cosm is the explicit default. So what Enter does in Edit_feed, Edit_key or Edit_dataID depends on which button happens to be auto-default. That could be Button_siteCosm, which opens a browser, or some row-validating action acting on an unfinished entry. The intended Enter action is "Enregistrer", so I make Button_enregistrer the default. That matches what the cfg dialog does with its save button. The alerts dialog takes the other approach and has no default, because its "Sauvegarder" re-arms alerts. Here saving has no such risk.

The grid keeps Tab for moving between cells, which traps keyboard users inside it. I turn off tab-key navigation, and the arrow keys still move between cells. The test should check that Button_enregistrer is the only default button. It should also check that Enter in each field writes the settings file, keeps the dialog open, opens no URL and leaves the grid's rows untouched.